The main navigation container paints its background with the general app background colour. It should use the screen background colour so that the area behind the navigated screens matches the screens themselves. Today the colours can clash, and the two should look consistent.

In MainNavigation::applyColors the widget named mainNavigation gets a stylesheet whose background is AppColors::appBg(). The title bar and bottom tab bar use surface with a cardBorder line, and the title uses ink. The container's own background shows wherever the hosted screens do not fully cover it, such as margins or transitions. There it shows appBg, while the screens themselves are probably drawn with screenBg, so the edges can look mismatched. The fix is to swap appBg() for screenBg() in that one stylesheet and leave the bar, border and ink colours alone.

I am not changing what the screens paint, because other code may rely on the current screenBg. I still need to confirm that AppColors::screenBg() exists, possibly alongside other changes to AppColors. I also need to check whether appBg is still used anywhere, and that the colour holds for every theme, since applyColors probably runs again on a theme change. A test should check that the #mainNavigation stylesheet contains the screenBg colour in each theme.